DDS saving is moving to a new writer that builds the file itself instead of having the device convert a surface and save it. Today the save test only checks that the reopened file reports the answered format, and compares pixels only for 32-bit ARGB. The 24-bit, 16-bit and compressed exports could silently change, which matters because existing users rely on those files. The test should require that every DDS save produces exactly the bytes the device's convert-and-save produces.

`KindsAndExportFormats` saves the texture once per kind and export answer, reopens the file, and checks that its level-0 format equals the expected one. Only for `D3DFMT_A8R8G8B8` does it compare pixels. The old code wrote every DDS other than the "32" answer through a system-memory surface: `D3DXLoadSurfaceFromSurface` with `D3DX_DEFAULT_FILTER`, then `D3DXSaveSurfaceToFile`; "32" was saved straight from the texture with `D3DXSaveTextureToFile`. Once that path goes away, the only proof of compatibility is a comparison against that route. So for each `kSaveDds` case I'll have the test build a reference. It creates a 13×7 image surface of `c.format`, loads it from level 0 of the texture with the default filter, saves it as DDS to a scratch file, and compares the whole file against the saved one.

I use `EXPECT_TRUE` on byte-vector equality so a mismatch doesn't dump both files. The old helper passed a whole-surface `RECT`; the reference passes `nullptr`, which should probably cover the same full surface but is worth a check. The header is part of the comparison, so flags and pitch fields are pinned, not just the pixels. `WriteTextureFile` loses its device parameter, so callers in this fixture probably need updating as well. The test's comment should now state the byte-for-byte guarantee.